The row walk now edits every control in a row's cell, not just the first. Each extra control gets its own name: the row's label path plus " #" and the control's type and number. The judge tables have no kinds for these names yet, so those edits cannot be judged.

This affects the standard timings (aspect list, refresh rate, Defined box), the CVT 3-byte codes (aspect list, Defined box, rate boxes) and the base block's video input and screen size rows. It applies wherever these rows appear: the base block, its descriptors and the VTB extension. Every such control should be judged by the bits it writes and the edid-decode lines it changes.

Right now each standard timing is one kind. In timingKinds it is "Standard Timings Info/Timing (\d+)", covering both bytes at offset 38 with a stride of 2. In descriptorKinds it is the 0xFA descriptor's Timing row at offset 5. The CVT 3-byte code is one kind over its three bytes in the 0xF8 descriptor. The basic display parameters sit inside infoKinds: Video Input Definition covers byte 20, and Screen Size covers bytes 21 and 22. A kind only matches a control name containing " #" if its own pattern contains " #". So none of the new control names are matched, and the walk will report them.

A standard timing and a CVT code each have the same cell in several places. The standard timing appears in the base table, the 0xFA descriptor and the VTB list. The CVT code appears in the 0xF8 descriptor and the VTB list. I want one function per cell type that takes the row pattern, the heading edid-decode lists the timings under, and the offset of the first byte. Both functions should be declared in the header so the VTB table can use them too. The placement stays with each caller: descriptor kinds add from(descriptorsTagged(tag)) and VTB kinds add from(listAfter(...)). Copying the kinds three times would drift apart.

For a standard timing, the aspect list writes bits 7-6 of the second byte and the refresh edit writes bits 5-0. The Defined box writes both bytes whole. All three keep the same quiet rule as the row: a first byte of 00 or 01 marks an unused slot.

For a CVT code, the aspect list writes bits 3-2 of the second byte and the Defined box writes all three bytes. Each of the five rate boxes writes one bit of the third byte: 0x10 for 50 Hz, 0x08 for 60, 0x04 for 75, 0x02 for 85 and 0x01 for 60 Hz reduced blanking. A rate box's change should be tied to a line with that rate. edid-decode prints the rate it works out, such as 59.9 Hz, so the pattern has to accept both 59 and 60 with decimals. It must match a line that comes, goes, or swaps one rate for another. The 60 Hz reduced-blanking box shares the 59|60 alternatives. The preferred-rate list offers only one entry in every image the walk has, so it gets no kind. In the base table the standard timing's control kinds also need the "(none)" heading pattern as their also, because a cleared slot can empty the list.

The video input row has more controls. For an analog input these are the signal level list (bits 6-5), the blank-to-black box (bit 4), and four sync boxes (bits 3-0). The sync boxes show up as words on the "Sync:" line, or as that whole line appearing or going. For a digital input these are the colour depth list (bits 6-4) and the interface list (bits 3-0). The screen size row adds a vertical-size edit on byte 22 and radio buttons that rewrite both bytes. These are echoed by HDMI's recalculated image size, as the row already is.

All these extra controls make the walks longer. So I plan to move the basic parameters into a base-params table of their own, and split the base standard timings into four tables by slot pair: "[01]", "[23]", "[45]", "[67]". Tests should check that each new control name matches exactly one kind and that the four slot tables together cover slots 0-7 without overlap. They should also check that a rate box edit is judged by its single bit and its rate's line, and that an unused slot stays quiet.